The title screen's spaced "PRESS SHOT BUTTON / … KEY" prompt does avoidable work every frame. It builds the prompt as a heap string, allocates a small string for each character it draws, and asks the font for every character's width twice. The prompt should look exactly as it does now, including the rebound key name and UTF-8 text, but without per-frame heap allocation or repeated measuring. A fixed upper limit on how long a spaced caption can be is acceptable and should be documented.

DrawSpacedTextCentredAt walks the text twice. Each pass steps with a charLength lambda that counts a lead byte plus any continuation bytes, with no upper bound on the run. The first pass sums the widths from plat::GetDrawStringWidthToHandle. The second pass builds a std::string for each character, draws it, and measures the same character again to advance. On the caller side, TitlePrompt returns a std::string that is concatenated every frame. So each frame of the title screen allocates, and makes twice the width queries it needs.

I'll measure each character once into a fixed local array of glyphs. Each glyph holds its NUL-terminated bytes (room for four plus the terminator) and its width. The drawing pass then only reads that array, so I drop the <string> include for <cstring> and memcpy. I prefer this to re-walking with a tidier length helper because the second measurement and the per-glyph string disappear together.

The array needs a bound. Spaced lines are short captions, so I'll stop after 64 characters and say so in the header comment. I'll also cap a character at four bytes and read each byte as unsigned char, so a stray run of continuation bytes gets split rather than overrunning a glyph buffer. The title prompt changes as well: it is formatted with snprintf into a 64-byte stack buffer. A very long key label would be cut there, and so would anything past 64 characters.

Tests should check three things. The centring and per-character advances must match the old output for ASCII and for multibyte text. Text longer than 64 characters must be cut cleanly at a character boundary. A rebound shot key must still appear in the prompt.